The editor process is about to take the host's process descriptor on descriptor 5. It will refuse to start without one, and it will end when the host process ends, in place of the old die-with-parent option. The test harness that starts the editor as the effect does cannot supply that descriptor, so every editor test would break. It also cannot stand in for a host process that a test can end on purpose. Tests also need to see every record the editor sends, and to tell a Closed that answers the latest Close from an earlier one.

Today `EditorProcess` starts the editor with `posix_spawn`. It first duplicates the socket and the state file to close-on-exec descriptors at 100 or above, then maps them onto 3 and 4 in the child. Any of these can be replaced or left closed through `Start`. `receive` decodes a single record and discards it once returned. `waitForClosed` skips records until it sees any Closed, whichever Close that Closed answers.

The editor will now check descriptor 5. It must be a pidfd, it must name the process given by `--parent-pid`, and an ended host counts as a reason to stop. So the harness has to put something on 5 for every start. The natural default is a pidfd of the test process itself, opened with `syscall(SYS_pidfd_open, getpid(), 0)`, because that process is what `--parent-pid` probably names in most tests. I'll add `hostFd` to `Start` with a sentinel default, `kThisProcess`. A value of -1 closes 5 so refusal can be tested, and any other value hands over a descriptor the caller owns, which covers "wrong process" cases. pidfd_open gives a close-on-exec descriptor and returns -1 if the kernel has no support. In that case nothing goes on 5, and the editor's own check decides the outcome.

The descriptor handling follows the existing pattern. It is duplicated high with `F_DUPFD_CLOEXEC` so that the `dup2` onto 5 cannot collide with whatever number the source holds, and it is closed in the parent after the spawn. The parent closes both the high copy and the pidfd it opened for itself. It leaves open a descriptor the caller passed in, because the caller owns it.

Testing "ends when the host's process ends" needs a host that can be killed, and the test process cannot kill itself. A `HelperHost` forks a child that only `pause()`s, and holds a pidfd for it. It has to be made before the editor is spawned, so it inherits none of the channel's descriptors. Otherwise killing it could also drop an end of the socket, and the test would no longer isolate the host ending from the socket closing. The test keeps the effect end open itself. `end()` sends SIGKILL and reaps the child exactly once, the destructor calls it and then closes the pidfd, and copying is deleted so the child is never killed twice. A forked child of the gtest process is acceptable here because it does nothing but wait.

On the message side, the editor gains a Ready record and new guarantees about Close and Open read together. `receive` will append every accepted record to a public `received` vector, so a test can count Ready records or check their order afterwards. The local byte count is renamed to `length` so it does not shadow that vector. A record that fails to decode is not stored. `waitForClosed` becomes a special case of a general `waitFor(type, found)`, and it additionally requires `answered == m_sequence`. That way a stale Closed from an earlier round no longer satisfies it. `lastSent()` exposes the sequence for tests that compare answers themselves. One caveat: `m_sequence` counts Opens too, so `waitForClosed` must be called right after the Close it waits on, before any other send.

The tests should pin down several things. A default start still works, with the test process as host. A start with 5 closed, or with a descriptor that is not a pidfd, is refused. The editor exits with status 0 when a helper host is ended while the effect end stays open. Ready appears exactly once in `received`. Each Closed answers the Close just sent. The editor's own start-up tests cover the fdinfo parsing separately.